The probe tool can only compare MimeGuess against GIO on names or file heads read from standard input. It cannot show whether MimeGuess notices when the MIME database changes while a process is running. I want a mode that reports a name's type by name, waits a given number of seconds, then reports it again. A test script could then change the database in between and confirm that a long-lived process sees the update.

Right now main has one flow. It calls MimeGuess::Current() once up front and returns 2 if that gives null. It then reads NUL-ended entries from stdin, in either "names" or "heads" mode, and checks each against GIO. Nothing in that flow looks at the database twice over time, so nothing tests reloading. I'm adding a "watch NAME SECONDS" form that only triggers when argc is exactly 4 and argv[1] is "watch". It does its own work and returns 0 before the existing path runs, so the comparison modes stay as they are.

A small helper, type_by_name, calls MimeGuess::Current() again on every use rather than keeping the first pointer. Keeping the pointer would hide any reload, and reload is the thing under test. When there is no guess, or ByName fails, it prints "(unknown)" instead of exiting. That way a database that appears or vanishes midway still yields two comparable lines. Output uses std::endl so each line is flushed before the sleep, and a script can read the first answer straight away. atoi turns a bad SECONDS value into 0, which is acceptable for a probe. The header comment needs the new usage, and I need cstdlib for atoi. A script-level test should edit the database during the wait and check that the second line differs from the first.